Several emulator test files each carry their own copy of the same scaffolding: turning bytes into a vector, reading and writing data words, opening a client, building a command block, sending a block and checking the reply, and fetching a continued container answer piece by piece. The copies have already drifted in small ways, and a fix to one does not reach the others. I want every test to use one shared definition of each helper, with the same checks everywhere, so the driver-facing behaviour is exercised the same way in every suite. No test should change what it asserts.

Today the container-dispatch test fixture defines its own Raw, Get and Put in an anonymous namespace. It also has member functions that repeat logic living elsewhere. Open creates a client, sends VYX_WIRE_OPEN with flags 2 and expects result 0. Ct fills in a FIB_ContainerCommand header of VYX_CT_BLOCK_SIZE and writes the VM command, the command, word 0 and the destination length. SendOk posts FSACTL_SENDFIB and copies the reply back when the size matches. Fetch loops over continuation pieces and then sends the stop. The protocol test file has its own Raw, Open, Fib and SendOk. A seam test has its own Fib. The kept-container test writes out the continuation loop inline, and unlike the dispatch fixture it does not check the echoed command words.

The shared test header already offers OpenClient, CtRequest and SendFib, with Get, Put and Raw in the emutest namespace. It is missing a plain block builder and a continuation fetcher. I'll add emutest::Fib(command, size) holding the header fill-in, and rebuild CtRequest on top of it so the header setup lives in one place. I'll also move Fetch's loop into emutest::FetchContinued(emu, client, first, finalStatus). It reads the total from VYX_CT_WORD1 and the cookie from VYX_CT_COOKIE. It then sends one VYX_CT_CONTINUE_DATA per piece, expecting VM command 0 and the echoed command, and finishes with VYX_CT_STOP_DATA. finalStatus becomes optional, written only when non-null, because the kept-container Ask ignores the stop's status. That file's copy already computes the piece bound as total - n * VYX_CT_PAYLOAD_SIZE; the dispatch version uses total - data.size(). Within a single fetch into a fresh vector these agree. The shared version uses data.size() and returns its own vector, so Ask has to append the result after the byte it pushes from VYX_CT_WORD2. The header needs <algorithm> for std::min.

In this file the fixture's methods become thin forwarders rather than disappearing. Open calls OpenClient(emu, 0). Ct calls CtRequest(command, w0, 0, 0, destLength). SendOk forwards to SendFib with the same "id == 0 means the fixture's client" rule. Fetch passes the fixture's client and the status pointer. The local Raw, Get and Put are swapped for using-declarations. Keeping the member names means none of the test bodies need touching. Send stays as it is, because tests use it to look at failing replies. I'll include ct_request.h here and in the protocol test.

I could make the fixtures inherit from a shared base class instead. The suites use different fixtures, though, and the seam and kept-container tests use free functions, so free inline helpers fit all of them with less churn. The kept-container Block helper can also build from Fib directly. Today it takes a CtRequest, wipes its data and overwrites the command and size, which gives the same block less plainly.

One thing to watch: the shared SendFib presumably checks result 0 and attaches the errno message, the way the local copies do. I'll confirm that before relying on it, since otherwise the dispatch tests would lose an assertion. Ask will now also check the echoed command on every piece, which is stricter than before. It should still pass because the emulator echoes the continuation command, but it is worth running the kept-container suite to make sure.

No new test is needed. The existing suites should pass unchanged, and that pins down that the shared helpers build the same blocks and collect the same bytes and final status as the copies they replace.